The soak test that cycles pages under 20 MS/s pattern input with a millisecond timer sometimes fails on slow builds, such as sanitizer builds, because the digital graph has painted no frames by the end. The test should stay reliable there and still check that the graph draws.

The test runs start/stop cycles while switching pages and then checks that `di.AdvDigitalGraph1->framesPainted()` is greater than zero straight after the loop. Each cycle is short. Under a sanitizer build, producing a block at this input rate is slow, so every cycle can end before any block reaches the graph. The assertion then fails even though nothing is wrong. The cycle count check of at least 3 is fine and stays as it is.

Stretching every cycle would slow the whole soak. Loosening the check would lose the point of it. Instead, after the loop I switch `d260->PageControl1` back to `di`, press `Btn_Start`, assert `di.running()`, and use `pumpUntil` until the graph reports a painted frame. Closing `d260` and `t310` afterwards stops that run. The existing `live.count()` check should then still confirm that nothing leaks. This pins down that a started capture eventually paints, with no dependence on timing inside the cycles.